The joint-angle (flex) rows of the open evaluation have no managed way to be opened, closed or saved. Saving should happen atomically. On failure, the user should see the cause under "Erro", and the rows and the pending edits should stay intact so nothing is half-written.

The data module header already groups dataset handling by area. The exam table, for example, has its OnPostError handler. Engine calls live in DataModuleMotor.cpp. The joint-angle query of the open evaluation still has no equivalent. I plan three declarations, implemented in a new DataModuleFlex.cpp. AbreConsultaFlex loads the current exam's rows and reports failure through MostraErroBanco. FechaConsultaFlex drops unsaved changes. GravaConsultaFlex writes the cached changes in a transaction of its own. I give it a dedicated transaction rather than relying on whatever transaction is already open, so that a rollback undoes only this write. It also leaves the rows and the cache as they were, so the user can fix the problem and save again. After showing the message, it re-raises the error so callers stop their own flow.

The other change matters here. A constraint failure that is not UNIQUE, PRIMARYKEY or ROWID now carries the native text instead of a generic "Key violation." The likely cause is a check or trigger on the angle values, and its own wording is what the user should read under "Erro". Tests should cover three things. A failing save must leave the cached edits pending and the stored rows unchanged. The raised error must propagate. A check failure must surface its own message.